The web bridge never delivers messages to pages served from an IPv6 literal host. Both the injected channel script and the native deliver body check that document.domain equals location.hostname. For IPv6 hosts these two values differ only by the surrounding brackets, so every reply is dropped. Pages on IPv6 addresses should get bridge messages the same way pages on names or IPv4 addresses already do.

Today both places guard delivery with a strict equality between document.domain and location.hostname. In kChannelScript this happens inside deliver, before dispatching 'kelvo-bridge-in'. In kDeliverBody it sits next to the origin-prefix comparison. For an IPv6 host, location.hostname keeps the brackets, while document.domain can give the bare address. The equality then fails and the message is dropped quietly, or the deliver body returns false.

I keep the check strict and allow exactly one extra form: the domain wrapped in brackets equals the hostname. I do not strip brackets from the hostname or normalise either side. That keeps the change narrow, and a domain that has really been changed still fails both comparisons. In the channel script I put this in a small helper next to deliver, with a comment explaining the bracket difference. The deliver body is a standalone function body, so there I inline the same two-way test and keep the origin comparison and the newline cut as they are. A test should check that an IPv6 page receives a reply, and that a page whose document.domain has been set to a different value still gets nothing. IPv4 and named hosts should behave as before.